Choosing a setting type in the settings panel sends that type's first value to every selected camera, even though the user never picked it. Selectors also send whenever their index changes, so the camera is changed by things the user did not ask for. Picking a type should only list its values. A value should reach the cameras only when the user actually chooses one, including the value already shown, and then go once to every camera.

Today the window sends a setting when a selector's current index changes. Picking "Video Frame Rate" in comboBoxSettings_ISO refills comboBoxChangeTo, and that refill makes its first option, "100 fps", go out to all cameras. The multi-camera test depends on this: it expects setting 3 to become 2 right after the type is chosen. The wider rule I want is that only a user's choice sends. Filling a panel, applying a profile, or changing the type sends nothing. I could keep reacting to index changes and just block signals while filling. I reject that, because a user who re-picks the value already shown would get nothing sent. After a refill, "100 fps" is probably the current item, so changing the index to it emits no change at all. So sending has to follow a user activation, not an index change.

That means the tests can no longer drive the combo boxes with setCurrentIndex and expect a send. They need a helper in testsupport that simulates a real user choice, and the other suites' tests need the same move. In this test, the type stays a plain setCurrentIndex because it should send nothing. Then "100 fps" is chosen explicitly before setting 3 is checked as 2, and "120 fps" after it is checked as 1. The per-camera log must still read video, photo, 100 fps, 120 fps, exactly once each and with no extras. That pins down that neither the type choice nor the refill sent anything.